An untrusted session on a listening socket must complete each frame within a fixed compile-time time-out that operators cannot change. Deployments with slow links or tight limits need to set this per listener, alongside the existing session caps, and the log line should report the value actually used.

Today RVSockSrvSetLimits takes only maxSessions and maxUntrustedPerPeer, checks both are at least 1, and hands them to the listener's Admission. Connection::armFrameTimer always arms with kUntrustedFrameTimeoutMs. The time-out log message prints that constant divided by 1000 in seconds, which truncates any value under a second. The cleanest fix is to extend the existing limits call with a frameTimeoutMs argument instead of adding a separate setter, since the header already describes these as the listener's admission caps. It is rejected with RVX_ERR_PARAM below 1.

Admission keeps the value and defaults to the old constant. Connections read it each time they arm a timer. That happens outside Admission's mutex, so I store it in a std::atomic<int>. The log switches to milliseconds. The header prototype and comment change too, and every caller of the three-argument form probably needs updating. A test should check that 0 or a negative value is refused with the limits unchanged, and that a short time-out closes an untrusted session that sends half a frame.